When a setting command leaves out its index, the command asks for the row and column, offering 0. Today those questions take any number the parameter allows, even a row or column past the setting's own size, and the command fails only afterwards. Instead, an index outside the setting should be refused right at its question, with what the setting takes shown beside it, and the question asked again. This should work the same way a number out of a parameter's range is handled now.

Right now ask_setting_value asks each left-out index through prompt_param_completing. The answer is checked only against the parameter descriptor, inside the answer evaluation: evaluate_answer, and then refuse_unlisted_number when a number was typed. The descriptor knows nothing about the particular setting's dim1 or dim2. So a row past the setting's rows gets recorded into the history line. The command then fails later, at addressed_setting or beyond, and there is no chance to answer again. The right place to refuse is where a parameter's own refusal happens, so that the refusal code is shown beside the question and the question is repeated, the same way an out-of-range number is. I'll add a hook in ParametersState, a function pointer plus an opaque context. It runs after the existing checks, only when they pass, and before the answer is recorded or left_out_answer is set. Another flag on the descriptor wouldn't work because the limit depends on which setting is being indexed.

prompt_param_checked sets the hook, calls prompt_param_completing, and then clears the hook. A nested or later question should never see a stale check. The caller passes an AskedIndex context and refuse_index_outside. That function compares the answer, int or double, against dim2 for the column and dim1 for the row. It accepts values with 0 <= v < limit and treats any other type as -1. The refusal it returns is refuse_setting_value, followed by clear_value_list so the re-asked question isn't showing the list. Tests should check that 0 and limit-1 are accepted, that limit and negative values are refused and asked again, that a refused answer never reaches the history line, and that rows and columns use their own limits.